The OK/Cancel button row with its labels, "okButton" object name, default OK button and accept/reject wiring is built by a helper that is private to the scenario and time-column dialogs file. Other dialogs cannot reuse it, and they risk drifting in labels or test hooks. The row should be built in one shared place so every dialog gets the same one.

Today a file-local okCancel() in an anonymous namespace builds a QDialogButtonBox with Ok and Cancel. It sets their text explicitly to "OK" and "Cancel", names the Ok button "okButton", makes it the default, and connects accepted and rejected to the dialog's accept and reject. AddScenarioForm, DeleteScenarioDialogForm, BeginTimeDialog, TimeColumnSettingsForm and CostColDialog all call it. Because it is file-local, no other dialog can share it. I am moving it, unchanged, into this shared helper file, which already holds XmlTextValidator and exportCsvFile. Here it takes the clearer name okCancelButtons. It needs the QDialog, QDialogButtonBox and QPushButton includes.

The callers switch to the new name, and the old definition goes away so there are no two copies. The declaration has to go in the matching header, and the dialogs file must include that header. I probably keep the explicit button texts so that labels do not depend on the platform. A test should check that the box holds a default button named "okButton" labelled "OK", and that clicking OK accepts the dialog while Cancel rejects it.